When the zip writer runs with worker threads, the calling thread still opens every file source at the moment it is added. Opening and checking each file then runs on the caller's thread instead of the workers. A named pipe can block that open and hold up the whole build. A pipe or a device such as /dev/zero, reached through a link, would be read forever. Sources should be opened by the workers, and anything that is not a regular file should be refused. The tests have to accept that, with workers, such a refusal may be reported by a later call rather than by the add itself.

The writer tests assume that a file source is opened at add time on every thread count. In RefusedArgumentsWriteNothingAndLeaveNothingPending, the "missing file" and "folder as file" cases expect ZipWriterAddEntry to return ZIP_ERROR_CREATE at once, whatever the thread setting. AnEarlierQueuedFailureComesBeforeARefusedSource expects two things. Adding a missing file after a queued /proc/self/mem read returns ZIP_ERROR_READ immediately. On a clean multi-threaded archive, adding a missing file returns ZIP_ERROR_CREATE immediately. Once workers open sources, neither holds: the add only queues the entry, and the open fails later on a worker.

I move opening off the caller because the caller should not block on it. The open becomes non-blocking and refuses anything but a regular file. A folder cannot be packed, a FIFO would stall on open, and a device never reaches end of file. This does more than tighten the caller-side check, which would still open each file on the caller's thread and let a pipe stall there. With workers, the writer thread waits until an entry's source has been opened and described. If that step failed, it writes nothing for the entry and returns the error, which matches the single-thread behaviour.

For the refused-arguments test, I mark the cases that are refused only by opening the source with a flag that defaults to false. I skip those cases unless the writer runs on one thread. With workers, the worker-side refusal is exercised by the sources tests, so these cases are not lost. The other cases are argument checks that still fail synchronously in every mode. For them I keep checking that the archive size does not change.

In the queued-failure test, I let the missing-file add return either ZIP_OK or ZIP_ERROR_READ. If it returns ZIP_OK, Flush must then report ZIP_ERROR_READ. The earlier read failure must still win over the later refusal, and FailedSource must still name /proc/self/mem. In the clean archive, the refusal may show up either from the add or from Flush. Either way the result must be ZIP_ERROR_CREATE, and FailedSource must name the missing path exactly. Finish must still succeed, and the directory must hold just the one good entry, which shows the refused entry left nothing behind. I rename the local path variable so it no longer clashes with the new int result.

Other things depend on this change. The project builder test that stops at an unreadable file can no longer assume the failing file is the second-to-last progress line, since later files may already have been named. It should look for the failing line and count the entries before it. On the queue side, an entry's descriptor has to be released when it is dropped or packed. Dictionary tails kept between segments must also be freed once both segments that use them are packed. A short middle segment, meaning the file shrank while it was read, should probably be flagged as a torn read.